When a user stops a conversion run, the output says "Stopped" twice and nothing about what became of the target table. The run should report "Stopped" once and then say plainly what happened to the target. For an appended load, the rows written so far stay in the target. For a discarded load, the target is left unchanged. Without this, users cannot tell whether their data was altered.

Today a stopped run writes "Stopped" into the output page two times, and both this test and the wizard stop test expect a count of 2. After a stop the user sees only that word and has to guess the target's state. In this test, big_b's load is abandoned. Its fate should read "The run was stopped: the load was discarded; the target big_b is unchanged." In the appending case the message names the number of rows kept, as in "the %1 rows written so far stay in the target big."

I want a single "Stopped" line followed by one sentence about the target's fate. The sentence has to depend on whether the load keeps partial rows or rolls them back. The tests should assert the exact text: a count of 1 for "Stopped", plus the fate line, with the joined output printed on failure for diagnosis. They should also keep the existing checks on "Converted 2 tables", "Failed (partly) 1 tables", and the row counts, so that stopping still leaves the other tables intact.